The command-line failure test makes a sparse file just over the 100 MB upload limit so it can check the "too big" message. That depends on the filesystem handling sparse files and is heavy for an end-to-end run. I want the failure table to keep only cases that are cheap and reliable, with every other row still checked as before.

Right now `uploadFails_data` has an "over 100 MB" row that expects "This file is 100.01 MB in size. YouTube allows maximum 100 MB.". For that row, `uploadFails` resizes the temporary v.avi to 104862843 bytes, one byte over the largest accepted size, which rounds to 100.01 MB. Every other row writes 4096 bytes from `videoBytes(4096, 5)`. On a filesystem without sparse files, that resize really allocates about 100 MB, and the ternary inside the QVERIFY mixes two unrelated checks. I am trimming other suites the same way, dropping cases that overlap or cost more than they tell us.

I will drop the row and make the write unconditional, so every case gets the same small file. The "missing" row still points at gone.avi next to the written file, so it is unaffected. The remaining rows (no stored account, unreachable site, and the others) keep their codes and messages. The size-limit message probably still needs coverage at a lower level, and I should check where that lives. The test should show that the 4096-byte write succeeds for every row and that each remaining row ends with its expected exit code and stderr line.